Log lines from the answer judges are filed under the judge's own function name, not under the probe that ran them. A sensor pass on an RS232 port, a sensor read on the RS485 port, a screen check and a modem check all look as if they came from helper code. Someone reading the log, or a test checking which function a line belongs to, cannot tell which probe spoke. Each line should carry the name of the probe that made it, such as THSensorTest, RS485Test, DWScreenTest or Test4GModel.

Today JudgeSensorAnswer, JudgeRS485SensorAnswer, JudgeScreenAnswer and JudgeModemAnswer, along with SensorVerdict, log through RTLOG. That macro stamps the line with the function it is written in, so every verdict lands under the judge's name. The judges were split out so tests could feed them a prepared answer buffer. That helped testing, but it moved the log lines away from the probe. I want the line attributed to the caller. So each judge takes a trailing const char* caller and logs through RTLOG_AS(caller, ...). The probes pass __func__, as Test4GModel does, and the judges pass caller on to SensorVerdict. The RS485 judge is named for RS485Test, not THSensorTest, because the single-port sensor read belongs to that test. I could have each probe log the verdict itself, but that would pull logic back out of the judges and undo the split. An explicit argument is simpler and keeps the judges testable.

Every caller has to follow the new signatures: the probes, and in this unit-test file SensorCase, ScreenCase and ModemCase. They pass the names the real probes would, "RS485Test" or "THSensorTest" depending on the rs485 flag, "DWScreenTest" and "Test4GModel". LoadDeviceSettings gets the same treatment. The integration tests should check with FunctionOf that a sensor pass is filed under THSensorTest or RS485Test, and that the try and summary lines stay under main.